The source tree no longer matches the project's formatter style. A wider column limit now applies, and several places are still wrapped or aligned for the narrower one. One example is the macro that defines each report format's string and stream entry points. Reformatting the files should make a formatter check pass cleanly, so that real changes are not buried in layout noise.

The MENDWISE_REPORT_FORMAT macro generates two format_##name overloads for each format. One returns a std::string and the other writes to a ReportStream. Both call the matching write_##name. The string overload's parameters are aligned under the opening parenthesis. The trailing backslashes sit in a column set for a narrower line, and a few lines even pull theirs two columns further in. Under the wider limit the formatter wants something different. The string overload breaks after the open parenthesis and keeps all three parameters on one continuation line. Every backslash moves out to a single common column. I will take the formatter's output as it is rather than hand-tuning the layout, so a later run does not churn the file again.

Only whitespace and line breaks change, so the behaviour of the macro and of the format expansions (text and the others) stays the same. Other files need the same treatment: wrapped parameter lists, ternary alignment, array initialisers and trailing comments. No new test is needed. The existing formatter tests should still pass unchanged, and a formatter check run on the tree should report nothing to fix.